The target's small SCSI commands (INQUIRY, TEST UNIT READY, REQUEST SENSE, READ CAPACITY, VERIFY, SEEK, SYNCHRONIZE CACHE, READ DEFECT DATA, REPORT LUNS, the buffer commands, MODE SENSE and MODE SELECT) are only declared alongside the target engine. The test build fills them with placeholders that answer "unsupported", so dispatcher tests never exercise real answers. These commands need real implementations in their own modules, and the test build should use those implementations instead of the placeholders. A pending unit attention must also stay set until REQUEST SENSE has actually sent its sense data.

Today this stub file provides a no-op InitModePageDefaults. It has data-out completions, ModeSelectData and FinishEchoBufferWrite, that simply answer good. It also has a block of command handlers, from AnswerInquiry through ModeSelect, plus bAnswerReadBuffer and bAnswerWriteBuffer, that all route to the local AnswerUnsupported helper. The engine header declares all of these next to the reservation and persistent-reserve routines. Every test that goes through the opcode dispatcher therefore sees an unsupported answer for these opcodes rather than real behaviour.

I am moving the command set into its own modules: inquiry, target_commands, buffer_commands and mode_pages. Once those definitions exist, keeping the stubs would give the linker duplicate symbols. The stubs could also hide the real code. So the stubs for everything those modules now own have to go: the mode page defaults, the MODE SELECT and echo-buffer data completions, and the whole handler block. The engine header loses the matching declarations. Its comments then point to the new headers and say that MODE SELECT and the echo buffer answer from their own modules. The persistent-reserve and RESERVE/RELEASE parameter completions, along with the SCSI-2 reservation stubs, stay here because they still belong to the engine.

I could keep the stubs and add weak overrides, or leave the declarations in the engine header and only move the bodies. That would keep two homes for one API, though, and the dispatcher already includes the new headers directly. Removing the stubs outright means tests run the same handlers as the firmware, and that is the point of the work.

The signatures change too, and that matters for correctness. REQUEST SENSE becomes bAnswerRequestSense and returns a dispatch result. ModeSense and ModeSelect return one as well. According to the dispatcher comment, a handler that finds no buffer page answers 66, and the command then stays at the head of the ring. Because of that, the dispatcher must clear the unit attention only when fAttention is TRUE and the result is DISPATCH_DONE. Otherwise an attention could be lost on a retry that never reported it. MODE SENSE6 no longer gets widened by the dispatcher, because ModeSense widens it itself and remembers which form it was. I still need to check whether anything in this file calls AnswerUnsupported once the handler block is gone. If nothing does, it may trigger an unused-function warning and should probably be dropped.

Tests should pin a few things. The test build must link against the real modules with no duplicate or missing symbols. REQUEST SENSE with a pending attention must clear it after a completed answer and leave it set when the handler returns 66. A MODE SENSE(6) must answer in the 6-byte layout even though the dispatcher no longer widens it. TEST UNIT READY must report NOT READY with the becoming-ready and format-in-progress qualifiers in the matching drive states.